The frame and whole-program tests still reach the molecule, picks, view settings, scene choices, vibration data and orbital flags through process-wide accessor functions, and one of them names the scene-choices header by its old render location. That application state now belongs to a single document, and opening a file takes the document it should fill. The tests should read and write state through the document the frame works on, so they keep checking the same behaviour. They must build against the current headers and stop depending on hidden shared globals between tests.

Right now these tests read and set state through free accessors: moleculeState(), pickedAtoms(), viewSettings(), sceneChoices(), vibrationStore(), orbitalFlags(), plus dipoleOrigin() and atomCount(). They also include document/OrbitalFlags.h and render/SceneChoices.h. The fixtures for the storm, GL and view-command tests are moving from a process-state base to a document-based one and use a `doc` member. That leaves this file as the one still written against the old global model. openMoleculeFile now needs the document to load into, and the scene choices live under document/ now.

Each accessor has a direct counterpart on the document. moleculeState() becomes doc.molecule, pickedAtoms() becomes doc.picked, viewSettings() becomes doc.view, sceneChoices() becomes doc.scene, vibrationStore() becomes doc.vibrations, and orbitalFlags() becomes doc.orbitalFlags. dipoleOrigin() becomes the plain string field doc.scene.dipoleOrigin, and atomCount() becomes doc.atomCount(). I'm keeping every expectation as it is. The point is to reach the same state by a different route, not to change what the tests check, so things like the eye distance after two wheel notches and the "3"/"0" origin sequence in the axis dialog keep their current values.

I could add thin wrapper helpers to the fixtures so the old names keep compiling. I'm not doing that, because those names would hide which document the test is looking at, and that is exactly the ambiguity this move is meant to remove. The other test files write doc.molecule and doc.view directly, so writing the same here keeps the suite consistent. openMoleculeFile gets doc passed explicitly for the same reason.

There are a few details to watch. The orbital-loaded flag is now assigned true rather than 1, since it reads as a boolean on the document. The comparisons against 0 and 1 for orbitalLoaded and orbitalShown should still work whether the field is a bool or an int. I also need to be sure test::FrameFixture exposes a `doc`, and that it is the same document the MainFrame and its view act on. If the frame kept its own copy, every check in the frame and program tests (picks after a click, the mode selected from the data-selection list, the reset after ComputeOrbital) would look at a document the frame never touched. That wiring is in the fixture and needs a look. The OrbitalFlags include goes away since the flags come with the document headers. I'm keeping document/PickedAtoms.h and document/ViewSettings.h as they are.

Outside this file, the storm test needs resetDipoleOrigin() replaced by setting doc.scene.dipoleOrigin to "-1", and its invariant checks need to read doc.molecule, doc.picked and doc.atomCount(). The GL tests need drawFrame to take the document, and the view-command tests need the new fixture base. Any remaining source that includes render/SceneChoices.h has to follow the header to its new place, and I'll search for leftover callers of the old accessors.

The tests should pin the same behaviour as before, now through the document. A click on the oxygen fills picked slot 0 with 2 and marks the atom selected. A second click clears it, and opening a new file forgets the picks. A file that fails to open leaves the atom count at 4, the coordinates unchanged and the recent list as it was. Loading a checkpoint sets orbitalLoaded, and ShowOrbital toggles orbitalShown on and off. The rotation dialog resets panX to 0, then yields pendingRotationY of 90, or a message and 0 when the picks are cleared. Closing the data-selection dialog puts selectedMode back to 0.